companymain-config speaks only Chinese, with its help text built into the program. It also assumes that the command line and every path are UTF-8, which is false for Linux file names. When it fails it gives a bare error string and no hint that more rights would fix it. A file it writes may not be readable by the launcher's users, and nothing says so. Wanted: messages in the user's language (Chinese or English), any folder name accepted as the system has it, clear read and write failures with a remedy, files and folders that others can read, a warning when the launcher's users cannot reach the file, and real locations shown behind the Config link.

Today the interface the tool core uses to reach the platform is small. It has the ANSI code page, FullFolder, MakeFolder that returns only a bool, ReplaceFile with an error string, FileStart, LauncherVersion and the four output calls. RunConfigTool takes its arguments "as UTF-8", and the interface comment says paths are UTF-8 too. The usage text is a Chinese constant in the core, and the tool's name is a constant there as well. On Windows the error text comes from FormatMessage in whatever language the system chooses. None of this holds up on a Linux desktop. There a folder name is just bytes, the user may not read Chinese, and a failed write into /etc is almost always a rights problem the user cannot see.

The root cause is that the core makes assumptions that belong to the platform. I want the platform to answer them instead. Translate gives text from a message catalog, and on Windows that catalog is probably the compiled zh_CN.po chosen when the UI language is Chinese. ProgramName gives the name as the user types it. ElevationRemedy gives advice in the platform's own terms: run as root, or run as an administrator. Arguments now arrive exactly as the system gave them. Option values go through ArgumentText, which returns nullopt when the bytes are not text in the system's encoding, and the core can refuse those with kToolRefused. The --dir value is taken as it is. Paths are never converted, only shown through PathText, which escapes bytes that are not text. I considered converting paths to UTF-8 at the edge, but that loses information: a folder whose name is not valid UTF-8 could no longer be opened. Keeping the bytes and converting only for display avoids that.

Failures need more than a string. TFailure carries the system's reason in the user's language plus a denied flag, so the core can add the remedy only when more rights would actually help. Reading now also goes through the interface. ReadIniValues returns Missing, Read or Unreadable, and the values are read as the launcher reads them, in the ANSI code page. With that, the core can be driven entirely by a fake system made of strings. That is why kToolWriteFailed now also covers a file that could not be read.

The launcher runs as ordinary users, so writing as root is not enough. MakeFolder must leave the folder readable and searchable by everyone regardless of the process's umask, and a link to a folder counts as a folder. ReplaceFile makes a new file readable by all, keeps the rights of a file it replaces, and leaves no temporary file behind on failure. Even so, something along the way may still be closed. ClosedToOthers reports the first folder others cannot pass, or the file itself, with its mode as ls prints it. Where the system cannot tell, it returns nullopt, which is probably always the case on Windows. RealPath lets messages name the folder the Config link points to, for example under /etc, instead of only the link.

A few edge cases matter. FullFolder and ProgramFolder may return "" when no full path can be made, and the core must report that rather than build paths from an empty prefix. The core's own message filling replaces %1, %2 and so on in one pass, so a path that contains "%" stays intact.

Both platform implementations have to provide the new calls, and the core has to drop its hard-coded usage text in favour of catalog entries. The tests should cover the following: a non-UTF-8 option value is refused while a byte-odd --dir works; an unreadable file yields the denied reason and the elevation remedy; a closed folder produces the warning with its mode; messages show the real path behind a linked Config; and a failed ReplaceFile leaves the file and the log unchanged.